Running the setup again with a new application-user password does not change the password of an account that already exists. The server keeps the old one while the configuration holds the new one, so the program cannot log in. A password given to setup should become the account's password.

At present runSetup creates the application account with CREATE USER IF NOT EXISTS ... IDENTIFIED BY the given password. When the account already exists, that statement does nothing, so the server keeps whatever password the account had before. This matters now that the program reads its user and password from a configuration file, and a login failure shows as a rejected user name or password. Someone who reruns setup with a new password and writes the same password into the configuration file then gets access denied.

I'm keeping CREATE USER IF NOT EXISTS and adding an ALTER USER ... IDENTIFIED BY with the same quoted password. I'm not dropping and recreating the account, because that would lose grants made by hand on a shared server. The ALTER runs only when appPassword is non-empty. An empty password means "not given," so an existing account keeps its own password instead of being reset to blank. The GRANT that follows stays as it is.

A test should cover three cases: a rerun with a different password changes it, a rerun without one leaves it alone, and a fresh account gets the given password.